The duplicate and detail panels each carry their own private copy of the same 36-pixel top and bottom bar helper. The duplicate, detail and emotion panels also each build an identical indeterminate progress bar by hand. When one copy is adjusted, the others drift. These panels should share one way of building their bars and their progress indicator, so that look, identification and accessible label stay consistent everywhere. Visible behaviour should not change.

Right now DuplicateViewController has an anonymous-namespace makeBar that creates a QFrame, identifies it by name and fixes its height at 36. DetailViewController holds a word-for-word copy. Both constructors, and EmotionViewController's too, build a QProgressBar in place. Each call gives it the "progressView" identity with the "ProgressLabel" localisation, range 0..0 for the busy state, hidden text, a height of 6 pixels, and leaves it hidden. The duplicate and detail panels set a fixed size of 160 by 6. The emotion panel sets only the height, because its layout decides the width.

PanelSurface already holds shared panel plumbing in paintSurface, so I'll move the helpers there as makePanelBar and makePanelProgress. It needs the identification and localisation includes plus QFrame and QProgressBar. The progress helper fixes only the height. The width varies between callers, so a fixed size would be wrong for the emotion panel. The duplicate and detail panels then add setFixedWidth(160), which gives the same 160 by 6 result as before. I could have passed the width as a parameter, but with one caller wanting none, a plain follow-up call is simpler. The header probably needs the two declarations, and the anonymous-namespace copies must go so nothing shadows or clashes.

A test should build each panel and check the following. The topView and buttomView frames are 36 pixels high. The progressView widget exists with the expected accessible name and is hidden at first. Its range is 0..0 with no text. In the duplicate and detail panels it is 160 by 6. In the emotion panel its height is 6 and its width is not fixed.